Programs that embed Python and run more than one interpreter in sequence in one process (finalise, then initialise again) cannot use pydrel a second time. The module binds itself to the first interpreter that imports it and keeps its module object and classes for the life of the process. After that interpreter is gone, a fresh import is either refused or hands back objects from a dead interpreter. Once the interpreter that owns the module is finalised, the next interpreter should be able to import and use pydrel normally. Importing from a subinterpreter while the owner is alive should still be rejected.

Today `initialise` reads the interpreter ID and does a compare-exchange on `bound_interpreter`. Any other ID gets the ImportError about subinterpreters. The first module built is kept in `module_object` with an extra reference "for the life of the process". The Protocol, Channel and Coil types come from function-local statics that are also never released. Nothing ever resets this state. After the embedding program finalises the interpreter, one of two things happens. If the next interpreter's ID differs, the import is refused. If it matches, the import returns a module pointer that belonged to the finalised interpreter. The PanicException type is probably cached the same way. NumPy's `PyArray_API` also stays set, so `import_numpy` would skip importing into the new interpreter.

I want ownership to last exactly as long as the owning interpreter. The main state becomes an `owner` ID plus a small `kept` record of strong references: the module, the three classes, and PanicException once a check has failed. I register a `forget` callback with `PyUnstable_AtExit` on the owning interpreter. It runs during finalisation while objects are still valid. It clears each reference, calls a new `forget_numpy`, and stores `NO_INTERPRETER` back into `owner`. I considered multi-phase init with per-module state. That is the direction the API suggests, but it means supporting subinterpreters properly, and the single-interpreter restriction should stay. An at-exit hook changes much less.

The classes can no longer be process statics, so each import builds them with `make_protocol_type`, `make_channel_type` and `make_coil_type`, and `add_class` takes a plain `PyObject*`. This affects the receivers. `PyObject_TypeCheck` against a kept type stops working once `forget` has run, yet instances can outlive the module during finalisation. Since the classes cannot be subclassed, I identify them by their own slot functions instead: `protocol_dealloc` for Protocol, and the per-class `member_repr` instantiation for Coil and Channel. Call sites that passed `coil_type()` or `channel_type()` into `Args::member` need to move to coil and channel helpers. `type_short_name` loses its purpose.

For PanicException, `panic_exception_type` lazily makes the type and keeps it in `kept`. If a check fails after `forget` has already cleared the module, it returns a fresh, unkept type so the error can still be raised. On the NumPy side, `_import_array` sets `PyArray_API` before its own checks. A non-null pointer therefore cannot mean success, so I track success in a separate flag and reset the pointer after a failed import.

Initialisation can fail partway, for example creating a type, adding a class, or registering the callback. A guard object resets `owner` unless it is marked done, so a failed import leaves nothing kept and the same interpreter can retry. `kept` is filled only after the callback is registered. A repeat import in the owning interpreter still returns the kept module through `Ref::borrow`. The `kept` record is plain rather than atomic. That relies on the GIL serialising imports and callbacks, which I believe holds here, but it deserves a second look.

A test should embed Python and go through the full cycle: initialise, import, create a Protocol, call a Coil/Channel method and a waveform setter that goes through NumPy, then finalise, initialise again, and repeat all of it successfully. It should also confirm that a subinterpreter import still raises ImportError while the owner lives, and that an import failing partway can be retried. If practical, it should trigger a panic during finalisation to check that an unkept type is used without crashing.